The ÖSS answer-sheet reader assumes fixed 281-byte records: 279 characters followed by CR LF. A file saved with LF or lone CR line ends, one whose trailing blanks an editor has trimmed, or one with an end-of-file mark is cut at the wrong place. Its sheets shift and get scored silently. A file that isn't an ÖSS sheet file at all is also read without complaint.

The reader should split lines the way the other data-file readers do, so the same file gives the same sheets wherever it is opened. It should refuse files that aren't ÖSS sheet files, and files with no sheets, with a clear reason.

Today readOssSheets slurps the file with QFile and steps through it in chunks of recordBytes, which is asserted equal to OssRecordBytes (281). A short last chunk is padded with NUL. Any chunk whose name and student-number columns are all NUL is skipped. This only works for exact CR LF records: one missing CR or one trimmed blank shifts every following sheet. The byte-offset approach is the root problem, so patching it for other line ends is not the fix. Instead I'll decode the whole file with text::decode and split it with the shared text::dataLines. That handles CR LF, CR and LF, and drops empty, blank and NUL-only lines and a trailing 0x1A. It also keeps the file's line numbers for messages.

For refusing foreign files I'll reuse import::foreignLinesError with the ÖSS layout's sheet line lengths, rather than invent a separate check. The refusal should name the first offending line. An empty result gets its own message, "Dosyada bilgi bulunmamaktadır". A short line is padded with blanks to lineLength, and fields are taken with mid, so anything past column 279 is ignored. OssRecordBytes goes away, and the header contract and error comment need rewriting.

Tests should pin down:
- each line-end style;
- a trimmed short line;
- a trailing end-of-file mark;
- the refusal of a file with the wrong line lengths;
- the refusal of an empty file.